The "same look, smallest file" search only tries whole CRF values. On grainy footage, one whole CRF step with x264 or x265 can move the SSIM by about 0.024, which is far more than the search's tolerance. The result is files that are larger or worse-looking than they need to be. The search should use fractional CRFs for x264 and x265, and the AV1 encoders should keep using whole CRFs. The found CRF, including its fraction, should appear in the notes, in the finished row and in the record.

Right now VideoEngine::RunTask reads the found CRF straight out of found->search.setting. It formats that value into the "SSIM … at CRF …" and "estimated" notes, passes it as an int to search::RenderRunsAtQuality, and copies it into record.searchedCrf. That only works while a setting is the CRF itself. I'm changing the search space so a setting counts steps of 1/CrfSteps: x264 and x265 get 4 steps per CRF, AV1 gets 1. From then on, every place that reads the raw setting gets a wrong number, four times too large for x264 and x265.

My plan is to leave the settings as integers, so the search itself stays integer-based. VideoLookResult will carry crfSteps and a Crf() helper, and RunTask will read found->Crf() at every point where it uses the CRF. Several things have to take a double to match: RenderRunsAtQuality, SampleCommand, VideoDoneRecord::searchedCrf, and the window's note patterns, which must accept decimals. A value of 27 should still print as "27", and a value like 20.75 should print as "20.75". Tests should check a few things. The note should match the record. The CRF that x264 writes into the stream should be within 0.05 of the record, since x264 prints one decimal. The record's CRF should be a multiple of 0.25. The row tooltip should show a quarter-step CRF.